The "find_first_after_edit" benchmark row measures our first find after an edit against a bare baseline that skips work a real plain editor must do, and it allows 1.5× slack. The baseline should reflect a bare editor's real find cost, and the ceiling should then be parity, so the comparison means something.

Right now BenchSearch reuses bareFind as the baseline for both the near-end find and the first find after an edit. The first find after an edit in our editor has to pull current text out of the document. A bare QPlainTextEdit-style editor would also have to call toPlainText() before searching. Measuring against a plain string search hides that step, so the 1.5 factor is really compensating for an unfair baseline, not for real slowness. I'll time a bare editor's find as bare->toPlainText() followed by a case-insensitive indexOf of the lowered needle. I take the median of 5 runs and store the result in a volatile so the search isn't optimised away. With that baseline I can set the ratio to 1.0.

I leave find_near_end alone, still on bareFind at 1.5. It measures repeated finds where our text is already available. replace_all stays at 1.3 against bareSet. The open/save bench is getting the same treatment: the bare save now encodes the editor's toPlainText() inside the timed loop, and its ratio goes to 1.0. The test to pin down is that find_first_after_edit stays within parity of this fairer baseline.